The DigimodeThreadsTest case RebuildsAndSwitchesWhileTheHooksRun is flaky. On an idle machine the main thread can finish all its rebuild and switch rounds before the audio thread has run even once, so the final check fails. The test should reliably exercise the hooks running concurrently with the rounds, and should pass regardless of thread scheduling.

Right now the test starts an audio thread that loops and increments `blocks` with `fetch_add(1)`. The main thread then goes straight into 120 rounds that cycle `DigimodeSettings.Modulation` through BPSK, FSK and QPSK. After the rounds it calls `Digimode_SwitchRxTx(0)`, sets `stop`, joins the thread and expects `blocks` to be greater than zero. Nothing guarantees the audio thread is ever scheduled before `stop` goes true. The rounds only yield, so on a quiet machine they can finish first. When that happens the test either fails, or passes without actually running the hooks concurrently with the rounds.

I'll take the fix in two steps. First, spin-yield until `blocks` is nonzero before the rounds begin, so the rounds really do overlap with the hooks. Second, after switching back, spin until `blocks` has reached 3 and then stop, and change the assertion to expect at least 3. Sleeping a fixed time would also work most of the time, but it stays timing-dependent, and waiting on the counter does not. The spins can hang only if the hooks stop producing blocks before the third, and that is a real failure anyway.